The stream layer's C++-only pieces still carry C-style global names with an `oz` prefix. These are the stream source interface, the memory-stream constructor, the close-all and open-count helpers that take a `DocumentStorage&`, and the size query. Meanwhile the code they work with, such as `DocumentStorage` and `plainFileStream`, already lives in the `oz` namespace. The mix makes it hard to tell what is modern library API and what is the old C-shaped layer. These helpers should move into the `oz` namespace with its naming style, and behaviour should stay exactly the same.

Today `ozStreamSource` is a global abstract struct with `read`, `seek`, `tell`, `size` and `close`. `ozStream::handle` owns one, and `DocumentStorage::add` takes a `unique_ptr<ozStreamSource>`. Several free functions next to it take C++ types that C callers could never use. `ozStream_memory_create` takes a `std::vector`. `ozStream_closeAll` and `ozStream_registered` take a `DocumentStorage&`. `ozStream_size` is used by newer code such as `readTable` and the FIB check. So they belong to the C++ side but are named like the C layer.

I'm moving these into `oz`. The interface becomes `oz::StreamSource`, and the helpers become `oz::streamMemoryCreate`, `oz::streamCloseAll`, `oz::streamRegistered` and `oz::streamSize`. The header opens and closes `namespace oz` around each one (or, for the close-all and open-count pair, around both together), keeping it next to the comment that documents it, rather than regrouping the whole header. `ozStream` itself stays global. `ozStream_create`, `ozStream_FILE_create`, `ozStream_close`, the positioning functions and the `read_*` family also keep their names for now, because renaming those is a much wider sweep. I'm not adding using-declarations or aliases under the old names. That would leave two spellings alive, and the point is one clear name.

Everything that names the old identifiers has to follow. The three source classes in the implementation file now derive from `oz::StreamSource`, and so does the `src` helper's return type. `DocumentStorage::add` can drop the prefix, since it sits inside `oz`. The out-of-line definitions become `oz::streamSize` and the others. `readTable` calls `streamSize` unqualified. Argument-dependent lookup won't find it, because `ozStream` is global, so `readTable` probably sits inside `oz` already. That needs a look before I rely on it. The tests that create memory streams and check the registry need the new names too. The FIB code is being moved the same way, so the size check there becomes `oz::streamSize`.

Nothing should change at runtime, so the existing tests are what pin this down. The parameterised suite over the File, Memory and Plain sources must still read identically, including zero fill past the end. The registry test must still count 3, then 2 after one close. A second close of the same stream must still return -1, and `streamCloseAll` must bring the count to 0 and be harmless when called twice. If anything compiles against a stale name, the build will say so.